NickServ has several loose ends. Changing a password accepts "abc" or "PASSWORD", which register refuses. A user can ghost himself, and ghosting a nick that is offline still reports a kill. When the nickname file cannot be written, every change is answered with success even though nothing reaches disk. SET url/realname/email store raw control bytes. Identifications survive a relink. CTCP VERSION or PING sent to NickServ is treated as an unknown command. Another user's save also resets someone's wrong-password count, so the four-strikes kill never fires. Each should behave sensibly, and tests should pin it down.

Today Register checks the new password itself: at least five characters, and not "password" or the nick, ignoring case. CHPASS does no such check, so "chpass secret1 abc" succeeds. Register also saves only after it has already replied and audited success. Drop works the same way, and Drop, Set and Access all ignore whatever SaveNickDatabase returns. So a failed write leaves the in-memory table different from the file while the user is told all went well. Set reach also changes the online user's replyType before anything is saved.

I will move the password rules into one helper that Register and CHPASS both call, with the audit prefix passed in. That way CHPASS audits "CHPASS ****** ****** [Failed (password too short)]" or "[Failed (bad password)]" with the same wording as register. The same helper also turns away control bytes other than formatting. A second helper wraps the save. On failure it replies that the nickname database could not be written and audits "[Failed (database not written)]". Each command calls it before its success reply, and the reach change to the online user waits until the save has gone through. I prefer this to checking the return value in each command by hand, because the message and audit text stay in one place. The test also needs the table to stay as on disk after a refused register or drop. Drop clears the nick and password before saving, so the save path has to put the table back when the write fails. That part still needs a look, and it is probably also where the wrong-password counter is being wiped on every save.

Set gets a control-character check ahead of the existing unstorable-character check. Its audit leaves out the value, since the value holds the bad bytes. Bold, colour and reset have to stay allowed. The dispatcher has to look at a leading \x01 before it answers an ignored user. It answers VERSION and PING by notice whatever the reach setting is, passes over other CTCP, and stays silent for ignored users. For unknown commands it should audit only the first word, because a tab may join a password onto it. Ghost needs an own-nick refusal and a not-online refusal. A link coming back up (OnLinkUp) has to drop all identifications. Those parts sit in code I still have to go through.

For the tests, CHPASS should cover the short, "PASSWORD" and \x01 cases, and the file should still start with "joe secret1 " afterwards. A five-character password then succeeds, so the later ghost and drop calls move to "abcde". Ghosting JOE from joe must leave joe online. A second ghost after the kill must report "not online".

The four-strikes test is turned around. Two misses and then a right password bring badPasswords back to 0. After that, three misses mixed with ann's register, identify and set age saves must leave the count at 3.

A new test makes the write fail by creating a directory where NickServ.nb2.tmp should go, which blocks the write even for root. It then checks that register, set url, set reach, access add, chpass and drop are each refused with the shared message. It also checks that joe's replyType is still Notice, that NickFile and FormatNickLine of the record both equal the stored line, and that the last console message starts with "NBII - NickServ: Cannot write ". Once the directory is removed, chpass succeeds again. Another test covers the control characters, including an embedded NUL in realname, and checks that identification is lost after OnLinkUp, even for the same nick coming back from a different host. The dispatcher test gets the CTCP cases.